The sentence arena tests have two gaps. The block-accounting test reads the high-water mark only after one block has been freed, so nothing checks that freeing a block leaves the peak where it was. There is also no test that a node read after the sentence-segment reset is caught when the suite runs under AddressSanitizer. The sanitizer build is meant to keep every arena block on the heap, so that such a stale read shows up as a heap-use-after-free report. A test should prove that this actually happens.

In the block test, the arena allocates blocks of every size, then frees blocks[3] and checks that LiveBlocks drops by one. Only after that does it compare HighWaterBytes with BytesInUse and record the peak. So the equality is checked after the free. It never asks whether the high-water mark survives a free, which is the whole point of a peak counter. I will move the free until after `peak` is recorded, keep the LiveBlocks check, and then assert that HighWaterBytes still equals `peak`. The rest of the test, from Release onward, stays as it is.

For the use-after-free, I add a death test to the SentenceArenaReset fixture. It creates a CFSNode with `new CFSNode(7, nullptr)`, calls ResetSentenceSegment, and then reads the node's Attribute. The read goes through a volatile int16_t pointer and the value is printed to stderr, so the compiler cannot drop it. EXPECT_DEATH matches on "heap-use-after-free".

The test only makes sense when blocks go through the real heap, so it sits behind LFG_ADDRESS_SANITIZER. I still need to check that the build sets this macro for ASan builds, and that the arena's sanitizer mode really frees blocks on reset rather than pooling them. If it pools them, ASan sees no free and the test fails. The printing needs <cstdio>. Death tests fork, which is probably fine with the fixture's setup, but whether the fixture's reset on exit affects the parent still needs a look.